In the meal-voucher types dialog, "Smazat" refuses to delete a type whenever codes of that type are still held in memory. It does this even when no receipt is running. Codes left over from a receipt that has already finished then block a deletion that ought to go through. Only the codes of a receipt that is actually running should hold a type back. With no receipt running, "Smazat" should ask the plain "Smazat typ stravenek … ?" question and delete the type once the answer is yes.

The guard exists so that deleting a type does not strip codes from a running receipt and its file. Today it seems to look only at whether the type's Polozky collection holds any codes. After a receipt ends, its codes can stay in that collection, so the guard cannot tell a live receipt from a stale leftover. I want the check to ask first whether a receipt is running, through a hook on the state object (state.runningReceipt, returning a pointer to the receipt or null), and to weigh held codes only when one is. Clearing Polozky whenever a receipt ends might also work, but other code probably relies on what memory holds, and the question really is whether a receipt is running, so I'd rather the guard ask that directly.

The fixture has to change with it. It gets a default Receipt member. The existing test, where the receipt's codes keep the type, now sets state.runningReceipt to return that member. Otherwise, under the new rule, the guard would simply let the deletion through and the three prompts and the unchanged TypStrav.ini it checks would no longer hold. Any other tests or production callers that rely on the guard probably need the hook set as well. That still needs a look.

The new test leaves the hook unset and adds a code (0321054321) to Beta's Polozky. It then selects the row, queues Yes and clicks cmdDel. It should pin down three things: exactly one prompt is recorded, its text is "Smazat typ stravenek Beta ?", and afterwards the list reads Alfa, Beta. That last point works because the fixture holds a second type also named Beta (Item 3).